Importing a large contact file gives no way to stop it part-way. The progress feedback can only watch. A person should be able to cancel a running import, and a cancelled import must leave the database untouched, just as a failed one does.

Right now Progress is a void callback taking done and total, and importRecords calls it after each duplicate and after each imported contact. It cannot signal anything back. Failures already roll back the single transaction and throw ExchangeError with the record's line. So the simplest way to cancel is to have the callback return a bool. On false, I throw from inside the same path, which reuses the existing rollback. A separate cancel flag or token would need extra plumbing that the callback already gives me. The thrown type should be a subclass of ExchangeError. That way callers that already catch ExchangeError still handle it, and a caller that wants to tell a cancel apart from an error can catch the subclass.

Both progress call sites need the check, the duplicate branch and the normal one. Every existing lambda must now return true. That includes ImportContactsClick in the main form and the disk-full test. In the damaged-files test I also add a cancel-part-way case. It should pin down that the cancel throws, that the transaction is no longer open, and that the contact, city and note tables are all still empty.